Each integration-test fixture (the process-monitor one, the repeater, and the kernel harness and benchmark) carries its own copy of the same plumbing. Each has a polling "wait until" loop, a file-slurping helper, a mkdtemp-based scratch directory with manual cleanup, and hand-written fork/dup2/exec/waitpid code for launching binaries. The copies have drifted in small ways: different poll intervals, an unchecked mkdtemp result, different timeout handling. Fixes have to be made several times over. The process-monitor fixture should use the shared test helpers for these jobs. Its behaviour should stay the same: waits still reap orphans, and monitor runs still append output and time out after 10 seconds.

Today the process fixture does everything by hand. `waitUntil` loops on steady_clock, calling `reapOrphans()` and the condition and sleeping 20ms between tries. `readFile` streams a file into a string. The `Installation` constructor calls mkdtemp on a "ztp-XXXXXX" pattern without checking the result, and the destructor calls `killAll()` and then `fs::remove_all` on `dir_`. `runMonitor` forks and does a chdir into the installation directory. It opens the given file relative to that directory with O_APPEND, points both stdout and stderr at it, and execs the ztprocess binary. It then polls waitpid with WNOHANG every 5ms, sends SIGKILL after 10s, and returns the exit code or -1.

The other fixtures are getting the same treatment, so there is now a shared `wait.h` with `zt::test::waitUntil`, `ChildSpec`/`ChildProcess` and a temp-directory type. I want this file to rely on those and stop keeping its own copies. The main gains are consistent behaviour and fewer places that fork.

I'll keep `waitUntil` as a thin wrapper and not call the shared one directly at every site. Callers here expect the `reapOrphans()` call on each poll, and they pass milliseconds. So the wrapper folds `reapOrphans()` into the lambda and converts the deadline to seconds as a double for the shared function. The poll interval becomes whatever the shared helper defaults to. The repeater passes 10ms explicitly, so the default probably isn't 20ms. That should be fine for these tests, but I should check the default.

`runMonitor` becomes a `ChildSpec` with the binary path followed by the caller's args. `dir` is set to the installation path, `outFile` and `errFile` both go to the named file, and `append` is set so repeated runs keep adding to one log as before. The old code joined the file name onto the directory with `path()`. The repeater fixture passes a bare "out.log" together with `dir`, so I'm assuming file names in a spec are taken relative to `dir`; that is worth confirming in the helper. If the child never starts, the function returns -1. Otherwise `wait(10)` gives an optional status, and a missing status or a non-normal exit also gives -1. The old code killed the child on timeout, so I need to make sure `ChildProcess` kills and reaps it when it goes out of scope. Otherwise a hung monitor would leak.

`dir_` becomes the shared temp-dir object, which handles creation and cleanup. The constructor and destructor lose their mkdtemp and remove_all code, and `addChild` and `runMonitor` use `dir_.path()`. The header has to change the member's type and include. Destruction order still works: `killAll()` runs in the destructor body before the `dir_` member is destroyed and removes the directory. `processName` still calls `readFile`, so a shared `readFile` must be visible here once the local definition is gone. I'll check where it is declared, and whether any now-unused includes such as fcntl or sys/wait can be dropped.

A test should pin down that `runMonitor` returns the real exit code and that two runs append to the same file rather than truncating it. It should also check that a monitor outliving 10s yields -1 and leaves no process behind, that `waitUntil` still reaps orphans while polling, and that the scratch directory disappears after an `Installation` is destroyed.